The measurements quoted in this file's comments no longer match what the benchmarks report. The players-1k instruction counts behind the integer-bounds and one-decimal-bounds arguments are stale, so anyone rerunning `BENCH_ONLY=players-1k make bench` gets different figures. The prefetch note in measureColumns quotes absolute seconds on players-1m that depend on the machine and cannot be checked, and its text is badly wrapped. Each claim should carry current figures and name the command that reproduces it.

Today the comment above Extent says that writing out every integer costs 5,947,641 instructions on players-1k against 5,643,615, and that writing out every real costs 5,771,750. The baseline has since dropped to 5,605,604, probably because of work elsewhere such as the hashing changes in the name index. I remeasure both alternatives against that baseline and get 5,909,630 and 5,733,739. The percentages, 5.4% and 2.3%, still hold, so the argument stays and only the numbers move. The same baseline appears in comments in other files, and those need the same update so that every comment quotes one figure.

The prefetch note in measureColumns is weaker. It gives 0.93 s against 1.06 s of processor time on players-1m, "median of 9 alternate runs". Absolute seconds cannot be compared across machines, and the build the note measured against is not named. I would rather state a ratio taken from the wall/cpu column of `BENCH_ONLY=players-1m BENCH_BEFORE=<that build>/rating make bench`, which anyone can rerun. That ratio comes out at 0.97: the median of four measurements, each the median ratio of 5 alternate runs. The gain is smaller than the old note claimed, but it is still a gain, so the request stays. It is also still gated on `newReport.players.size() >= kPrefetchFrom`. The note's wrapping is broken, with a stray "on" alone on its own line, so I rewrap it as well.

No code changes here, so there is no behaviour for a test to pin down. What needs checking is arithmetic: the stated percentages must follow from the quoted pairs, and every comment should cite the same players-1k baseline.